Today the only way to put a table's records in sort order is to sort the whole table on disk. That needs exclusive access and rewrites the file. Callers that already have the table open, and only need some records in a given order, cannot get that order without writing anything. I want a way to take a list of record numbers from an open table and get them back in exactly the order a table sort would give. It should use the same keys and rules, keep equal records in their list order, and leave the file untouched.

`sortTable` first rejects more than four keys. It then opens the table exclusively, flushes pending appends, and checks each key. A key must name an existing field and must not be a memo field, and each key's `sortKeyWidth` is added to `keyWidth`. Only after that does it build key bytes and reorder the file. The key checks and the width calculation are tied to that exclusive, on-disk flow, so nothing can reach them on a table that is already open.

I'll move the key checks into a static helper, `sortKeysWidth`, which takes the table's Impl and returns the total key width. `sortTable` keeps its own four-key check so that it still fails before taking the table exclusively. The new `sortRecords(Table&, records, keys)` calls `requireOpen`, validates the keys through the helper, and builds one key per listed record. It uses `recordBytes` and the same `appendSortKey` call with the case-folding flag and the code page. It then runs `sortByKeys` over those keys and maps the returned positions back to record numbers. `sortByKeys` returns 1-based positions, so I subtract one. Because both paths share `appendSortKey` and `sortByKeys`, the order and tie-breaking match `sortTable` without a second comparator to keep in sync. An order that is stable over the input list follows from that.

On edge cases, I validate the keys before the early return. That way, bad keys throw even when the list has fewer than two records or when no keys are given, and in those cases the list comes back as it was. Duplicate record numbers in the list are simply sorted like any other entry. Record numbers that are out of range are left for `recordBytes` to handle, which I should look at. The declaration goes in the header next to `sortTable`.

Tests should check that the result matches the order `sortTable` produces for the same keys, including descending keys and case-insensitive text. They should also check that equal records keep their list order, that a subset list is sorted, that memo and out-of-range keys throw, and that the file is unchanged afterwards.